The profile list goes stale. After a profile is edited, the list should show the change at the next paint, with no refresh needed. When a profile has been deleted since the last refresh, no row may keep reading the deleted record. Until the next refresh, those rows should show blank cells and no icon.

Today makeProfileRow copies each cell's text into a ProfileRow, picking the DHCP cell or the profile's own field. The view probably keeps those copies from the last OnInitialUpdate or RefreshList, so an edit to a profile stays hidden until the list is rebuilt. I plan to pull the per-column choice into profileCell. It returns a reference, into the profile or to a static DHCP cell text, so the model can read the record when a cell is painted, and makeProfileRow can simply loop over the columns.

Reading live brings a new risk. A row that still points at a removed record would read freed memory. Keeping the snapshot would avoid that but stays stale. So the model has to notice when the list has lost a record since the last refresh, probably through something the list itself exposes; that still needs a look. While it is in that state, every cell should read empty and the decoration role should be invalid, until RefreshList rebuilds the rows.

The test should pin three things. An edited IP address appears in column 1 without a refresh. After a removal, both old rows show empty names and the first shows no decoration. After RefreshList, the single remaining row shows "b".